Map entries cost 64 bytes each, and records hold a few hundred thousand of them, so large documents use more memory than they should. A shared type (text or nested map) and a plain value never live in the same entry at once, yet each entry keeps room for both. Entries should be smaller. Encoding, decoding, applying updates, removals and change reporting must behave exactly as they do now, and an entry must still be either a plain value or a shared type.

Today MapEntry keeps the key pointer, the id, a Value and a word that carries the shared type pointer with the deleted and old-recorded flags in its low bits. The flags can move into the low bits of the key pointer, since keys are aligned to 8 bytes. The type pointer can then share storage with the Value, because an entry holding a type has no plain value. That brings the entry down to 56 bytes. Once key and value are packed like this, they cannot stay public fields, so callers go through key(), value() and set_value(). In this file that affects the map writer, the decoder's tag-0 branch, apply_removals and the root merge in apply_update.

In the decoder, assigning straight into entry.value before share_recent no longer works. So I decode into a local Value, let share_recent act on it, and move it in with set_value, which also clears the holds-type bit. The writer checks type() before value(). value() returns null for an entry holding a type, so nothing reads a type pointer as a Value. The root merge moves entries with slot = std::move(entry). That now goes through the hand-written move assignment, which drops the old content and copies the flag bits along with the key. I need to confirm that record_old_value and old_recorded() still behave correctly across that move.

Tests should round-trip maps mixing plain values, text and nested maps, including deleted entries. They should also check that an entry changing between type and value reports the right content through entry_out and key_changes.